The software card is starting to hold runs of cloud quads back so it can draw them together, instead of drawing each quad the moment it arrives. The locked-frame test currently checks only lines and a triangle, so it would not catch held-back clouds missing from a locked frame, landing in the wrong order relative to other drawing, or not being drawn before unlock hands the frame on. The test should cover clouds drawn while locked, alongside other drawing, so that deferring them cannot quietly change what appears on screen.

LockedFrameHoldsTheDrawingAndKeepsWhatIsWritten draws a green line while the frame is locked, unlocks, draws a blue triangle and swaps. It then checks a few pixels, and checks that a second swap without a lock shows the same picture. Nothing in it uses textured quads. That leaves a gap once the soft card holds a row of cloud quads, cells sharing their corners, and draws them later. The other entries are meant to draw whatever is held first, and unlock, in the GL card at least, now has to flush before it uploads. A missing flush would show up only as wrong pixels, so the test is the place to catch it.

I'll build a two-by-five grid of vertices at z 0x10000 and draw four cells as quads with a one-texel solid texture marked intensity and alpha, so they come out white and fully covering. A green line goes across the first two cells after them, and then the first cell is drawn once more. The order is what matters. At 225,130 the green line must win over the held row, so the line entry has to flush the clouds before drawing. At 215,130 the redrawn cell must cover the line, so a later quad must not be merged back into the earlier run. I'll also check 250,125 inside the row for white and 290,130 just past its right edge for black, so a run that spills or drops cells is caught.

I'll also stretch the blue triangle from y 100 down to y 200 so it spans the clouds' rows. A card that draws elsewhere probably reads those rows back from where it draws, and the triangle makes that read-back cover rows the clouds wrote. I still need to confirm how each card handles this.

The existing second swap then checks that the picture survives a frame without a lock. All of this runs through TEST_P, so every card variant has to pass it.